The summary VAT report (souhrnné hlášení) does not reliably handle large supply values. The schema allows 14 digits of either sign for a row's total value, and a cancelled supply is negative. Every value within that range should be stored, saved to a file that validates, and read back unchanged. A value with a fifteenth digit must never be quietly dropped or produce an invalid filing. The user should be told which row it is on (by partner VAT number and supply code) and what the amount is. This applies both to values typed in and to values in a file read from elsewhere.

The sibling forms, the DPH return and the control statement, are getting the same treatment, so the summary report should follow their pattern. The setter refuses a value that does not fit and leaves the old one in place. The form then reports the out-of-range amount through a per-form error, chybaCastky. That error names the row and gives the amount with non-breaking-space thousands separators, so the user can find the row. I probably need to check how pln_hodnota is limited today. The old DPH test refused an eleven-character amount, which suggests the limit came from a character count rather than from the schema's digit count. A character count counts the minus sign against a negative value, which is wrong.

Both ends of the range need pinning. Plus and minus 99999999999999 must be accepted with an empty error. The saved file must pass the schema check, and reading it back must give an identical dump and the exact negative long. Then 100000000000000 is set on the row that held the negative value. The stored value must stay "-99999999999999", and chybaCastky must return the full Czech message: "Řádek 2 hlášení (DE000000002, kód plnění 2), celková hodnota plnění", then the amount, then "(nejvýše 14 číslic)". The summary report has no decimals, so the wording differs from the DPH return's "před desetinnou čárkou".

The harder case is a file from elsewhere. Reading it must not reject the file or silently lose the value. The value has to be kept and then named by the same message. The test takes the saved text and replaces the negative value with the fifteen-digit one, asserting exactly one replacement. It then reads the text with readFromString and expects the same error.